The GUI benchmarks don't measure the costs users actually notice around opening and resizing the editor. The first-editor timing mixes one-time text setup into the paint. It also only looks at the design size. Nothing covers dragging the window back to a size it already had, which should be cheap now that cached pictures are kept per size. I want the benchmarks to report text setup on its own, to time a new editor's first paint at more than one window size, and to time resizing between sizes already seen. That way regressions in these paths show up.

Right now `newEditorAndFirstPaint` always sizes the editor to `canvasWidth()` by `canvasHeight()`. `editorFirstPaintOfANewEditor` records the first-in-process make and paint once in a static, then times fresh editors at that one size. The processor now starts text preparation on a background thread when text isn't prepared yet. The first editor in the process may therefore pay for, or wait on, that work inside its "first paint" number. To keep that number honest, I run `prepareText()` once in a static before the first editor and time it on this thread as its own counter, `first_in_process_text_set_up_ms`. That separates text setup from make and paint. It is also why I include FontFactory.h.

To time other sizes, I give `newEditorAndFirstPaint` a `scale` parameter that defaults to 1.0. That keeps the static first-in-process measurement at the design size as before. The width and height are rounded with `juce::roundToInt`. The benchmark reads the scale from `state.range(0)` as a percentage, and I register it with arguments 50 and 100. I could have added a second benchmark function per size, but an argument keeps the counters in one place and makes adding sizes trivial.

There is one subtlety in the per-size run. Background pictures are now kept process-wide, up to three of them, keyed by size, scale and covered area. At 50% the static first editor was built at the design size, so the first timed iteration would otherwise also pay for building the shared background at the new size. That would make the first iteration unrepresentative. So before the loop I make and paint one editor at the benchmark's scale, which warms whatever pictures all editors of that size share. The iterations then measure what a new editor at an already-seen size costs. The first-in-process counters still cover the cold case.

For resizing, `editorResizeToSizesSeenBefore` uses one `EditorUnderTest` and three sizes: 3332×1730, 2999×1557 and 1998×1037. The image is allocated once at the largest size and reused for every paint. First it visits each size once, setting the size and painting, as a drag would. Then each iteration cycles to the next size, sets it, paints the whole window, and reports the thread CPU time as manual time. Three sizes matter here. `StaticArtCache` keeps the current picture plus `maxOtherPictures` (2) others, and the background keeps three. A cycle of three therefore exactly fits both caches. Four sizes would always miss and measure rebuilds instead of reuse.

Edge cases: at 50% the rounded sizes can be odd numbers, which is fine because the image is sized from the editor. The static `textSetUpSeconds` runs only once even with two arguments, so the counter reads the same for both runs. At 100% the warm-up just repeats work the static already did, which does no harm. The resize benchmark relies on the cache limits staying at or above three sizes. If those limits shrink, its timings jump, which is the regression it is meant to catch.

Nothing else in this file needs changing. The remaining benchmarks keep their registrations, and the new one sits after `editorFirstPaintOfANewEditor`. The checks worth pinning down are these: the resize benchmark should stay far below the first-paint-after-resize cost, and the per-size first-paint numbers should show warm reuse rather than background builds.